The output-writing code reports failures in two styles. Some calls already return a result that carries a typed failure and a reason. Others still return a bool and fill a QString out-parameter; these include the content-writer callbacks, WriteAllTo, ManifestWriter::Open and the growing-file creation. As a result, a content failure and a file-system failure can blur together, and every caller has to juggle a spare reason string. Failures should travel as one value that carries both the kind and the reason, from the innermost write up to the saver.

Today a ContentWriter takes an fd and a QString* and returns bool. WriteContent fills in a default reason when the writer left the string empty. WriteNamed keeps a separate `failure` variable so it can tell a content error apart from a close() error. ManifestWriter::Open returns `file_.isValid()` and hands back the reason through a pointer. In this mbox placement test, the half-writing lambda sets `*why` by hand when `step.failsToWrite` is set. Because every layer rebuilds the failure from a bool and a string, the kind of failure is lost and has to be guessed again at the top. I want WriteAllTo, the content writer, and manifest opening to return a WriteStep. That is an Expected-style value whose error carries the WriteFailure and the reason, and it converts to and from NotSaved through Failed.

In this test, the lambda loses its `why` parameter. It returns the first half's WriteStep as soon as that step fails, returns a Content-kind NotSaved with the same "the message could not be read" reason when the step is meant to fail, and otherwise returns the second WriteAllTo. Manifest opening becomes a checked WriteStep whose reason is printed on failure. The test still has to pin down that a failed append leaves `saved` without a value while the good steps do produce one, and that readers and verify still see whole files. Other tests that call CreateGrowingFile or WriteAllTo probably need the same rework.